The edit session's steps for opening the store, locking a level and writing it back each hand back an exit status, so every command that uses them has to check against kExitSuccess and pass the number on. The edit, import and hand-edit commands all repeat this status plumbing. The steps should simply report whether they worked, with each command ending with the usual failure status when one fails. Failure lines, warnings and exit codes must stay exactly as they are. The result should be easier to read and harder to get wrong.

Today iOpen, iLock and iWriteBack return an int. On failure each one returns whatever context.iFail gives back after printing the line, and on success it returns kExitSuccess. The header comment says iOpen returns "the failure status" and the other two return kExitFailed. Every caller runs the same pattern: it binds the status, compares it with kExitSuccess and returns it. Nothing the session does needs more than pass or fail, so the number is only noise. Worse, it suggests that a step could end a command with some other code. I will rename the steps to boOpen, boLock and boWriteBack and have them return bool. Each still calls context.iFail for the message and ignores its result. Before that, I need to check that iFail never returns anything but kExitFailed, because the callers will now return kExitFailed themselves.

I could keep the int and add a helper for the checks, but that keeps the ambiguity. With a bool and [[nodiscard]], a dropped check still warns, and the call sites read as plain conditions. In boOpen, the unreadable-file path now falls through to return reason.empty(). It must still print the "does not read" line before returning false, and the missing-level path must still print its warnings first. boWriteBack must reset access only on success, as now.

The edit, import and hand-edit callers change to the new names and return kExitFailed. In hand-edit, open and lock can join with ||, because short-circuiting keeps the lock from being tried after open fails. The header comments and the "set by iOpen" note on cache need updating too. Tests should pin the exit status and the exact failure text for a missing level, an unreadable level file, a lock that fails and a write-back that fails. They should also check that a failed open never tries the lock.